The date picker has tests for its modes and wheel selection, but nothing checks that it actually draws. I want a test that lays a date picker out in a window and writes a rendered image. That catches crashes or empty output during painting, and it leaves a picture a person can look over.

The existing DatePicker tests, such as TimeAndCountDownModes, look only at the model. They check which row each wheel component has selected. None of them puts the picker into a window or paints it, so a fault in drawing would go unnoticed. The table view tests seem to be gaining a similar render test that uses writePNG on the UI driver, so I will follow that pattern here. I won't build a new image comparison.

The test makes a picker at the bottom of the window, in a 320 by 216 rect starting at y 352. It puts the picker in Date mode. It sets a fixed timezone offset of 8 hours so the wheels do not depend on the machine's local zone, and it sets a fixed timestamp so the output is the same on every run. It then adds the picker to the window, lays it out, and writes date_picker.png. The only assertion is that the returned path is not empty. The pixels are not compared, so the test guards against crashes and failed writes, and the image is there for a person to inspect.